Stores currently download every changed program file in full, even when the publication offers a small delta that would turn the store's present copy into the new file. Worse, those delta files show up in the store's folder listing as files the publication does not list, so they get flagged as not published. The update run should use a published delta whenever the local copy matches its base. If the delta cannot be used, the run should say why and fall back to the whole file. This cuts transfer time on slow store links.

Today `FetchVerified` always ends in `FetchWholeFile`, with the listed size and SHA-256 as the bar, and then remembers the new hash in `hashes_`. The manifest reader now parses `patch` records into `ReleaseManifest::patches`, with `FindPatch(folder, name, baseSha256)` and `IsPatchName(folder, name)`. The run ignores all of this. Two places go wrong once deltas sit on the server. `MarkUnpublished` sees a delta's file name, finds no `Listed` entry, marks it failed and reports it as not published. `EntryChanged` returns true for any unlisted name. Both need an `IsPatchName` check for `currentFolder_`. A delta is never an entry of its own. It is fetched only to bring its target up to date.

For the choice of delta, I key on what the local hash cache holds for the file. `hashes_->HashOf(name)` gives the copy's present SHA-256. If it is empty, there is no base to match and the whole file is fetched as before. I avoid hashing the file on the spot, because the cache is already what `Remember` keeps current after each fetch. A stale entry costs at most one failed delta attempt.

The attempt itself goes to the existing `FetchByPatch` from the patch-fetch unit. I give it the patch record, the listed file, the release, the local path, the modified time and a retry policy. `RetryPolicy` takes a listing index, so I need the delta's own listing index among those in `entries_`, found by exact file name. If the server's folder has no such entry, I throw `EPatchFailed` with `MissingOnServerMessage` rather than attempting a transfer. Any exception from the attempt becomes the reason in a `TriedPatch` report, which goes to `observer_.PatchTried` whether it succeeds or not. That report carries the kind, so the run has to remember the current `ProgramKindInfo` when `ProcessKind` starts a folder.

Falling back needs care on three points. First, the progress display was told the delta's size, so before the whole fetch I report the file's own size again. Second, a failed delta may have dropped the session, so I reopen if `ftp_` is no longer connected. Third, after the whole file lands, a cut partial of the delta no longer fits any copy. I remove it with `RemovePartial` on the partial name of the delta's local path. The hash is remembered on both the success and the fallback path.

The display takes a 32-bit size. The existing inline expression maps sizes above `INT32_MAX` to -1, but it would pass a negative size straight through. I pull this into one helper that also maps negatives to -1, and use it for both the entry size and the re-reported whole size. For the delta's size, I clamp to `INT32_MAX` instead. The manifest parser's `ParseCount` probably rejects negatives, so a clamp is enough there.

Tests should cover these cases:
- A store copy whose cached hash matches a delta's base ends with the listed content and hash, has no whole-file transfer, and gets a successful `PatchTried`.
- A delta absent from the server listing produces a failed report with the missing-on-server reason, then a whole fetch.
- A delta that fails mid-transfer or verification falls back, reconnects if needed, and leaves no partial behind.
- A copy with no cached hash takes the old path untouched.
- A delta file in the listing is neither marked failed nor fetched as an entry.
- The sizes reported to the observer follow the rules above.